The edition 1 tests use a fixture that is made only for edition 1. It knows about an exercise-window type and the spec that window carries, and it forces every random value to 0. The window layout test depends on that fixture too. Other editions will need the same kind of support, and one copy per edition would split the helpers. The layout test should use the shared program fixture with edition 1 selected. It should work with plain forms, read exercise data from the edition, and set the random-value default itself. What it checks should not change.

The layout test now builds an `Edition1Fixture` in `init` and opens windows with `f->open(exercise)`. That call returns an `ExerciseWindow`. The slot check reads `w.spec().slotTable`, and the separation check passes `w.spec()` to `separateControls`. So the test relies on two edition-specific things: the fixture class, and the window type with its `spec()` accessor. The navigation, drag-drop and answer-window tests are moving to a shared `ProgramFixture` built with an edition number, and this file has to move with them.

The shared fixture opens windows as plain `Form` through `showWindow(exercise)`. A `Form` has no spec, so the exercise description has to come from the edition, `f->editionObject().exercise(exercise)`. That should give the same data the window was built from. An option would be to downcast the form back to an exercise window. That would keep the test tied to the concrete window class, which is exactly what the shared fixture is meant to avoid. Going through the edition object keeps the test working on forms and controls only, as a user would see them. The `F` alias and the `F::control` calls carry over unchanged, so the static helpers probably live on the shared fixture as well.

The old fixture seemed to fix every random value at 0 without being asked. The shared one takes values from a `values` object that has a `queued` list and a `fallback`. To keep the layout test behaving as before, I set `f->values.fallback` to return 0.0f in `init`, the same way the sibling tests do. Layout may not depend on random draws much, but a window's first question probably does draw values. A missing fallback could then fail in a confusing way or change which slots are visible. I also construct the fixture with edition 1 explicitly.

The screen-size test is unchanged apart from how the window is opened. It closes the window, changes `f->services.screen`, and compares places again. So `services.screen` has to exist on the shared fixture, and reopening through `showWindow` has to give a fresh layout. I should check that. The assertions stay as they are: slots inside the drawing's sunken border, controls inside the design area and apart from each other, and places that do not follow the screen.